The economy screen and the product-profit page are full classes in a shared header, as are several other department pages such as the war-declaration panel, the military list picker and the minister-actions panel. Every file that includes that header sees their members and overrides and depends on them, even though only the screen registry creates these screens. I want each of these screens to be private to its own source file. Outside code should be able to make one and use it as a plain Screen. Behaviour must not change: the docking, the BUDGET and TRADEBUT commands, and the OnOpen and BindControls behaviour all stay the same.

At present EconomyScreen is declared in the header with its constructor, which passes "ECONOMY1" and the kEconomyScreenTags lookups. Its AttachForm, BindControls and OnCommand are defined out of line in this file. AttachForm docks it as main panel kEconomyPanel through OpenChildPopup. BindControls marks g_panelFlags for that panel. OnCommand routes BUDGET to the status screen's budget and TRADEBUT to productProfitPage. ProductProfitPage, on form "PRODUCT1_SS4a", closes panels above depth 3 when it opens and docks in the second botbar. Nothing outside needs these types. They are exposed only because the screen table holds them by value.

I plan to move both classes into an anonymous namespace in this file, define their members inline, and export one factory each, MakeEconomyScreen and MakeProductProfitPage, returning std::unique_ptr<Screen>. The header then keeps only kEconomyScreenTags, kEconomyPanel and the two factory declarations, plus an include of <memory>. I could forward-declare the classes and leave them named, but that keeps them part of the interface. A factory returning the base pointer is enough, because every caller goes through Screen's virtual interface. The same change applies to the war-declaration panel, the military list picker and the minister-actions panel.

Because the screen table will hold owning pointers, members such as productProfitPage and ministerActions become pointers. Call sites have to switch from '.' to '->', for example the TRADEBUT route here and CABPIC in the cabinet code. The table's construction needs a look to confirm it calls each factory before any Show can reach a null slot. A test should confirm that BUDGET and TRADEBUT still open their targets, that a null control in OnCommand does nothing, that AttachForm still returns the docked id, and that the profit page still closes panels above 3 when it opens.